The desktop tests cannot yet check where a dialog or message box actually appears on the screen. On desktops that place a dialog over its owner (X11 window managers, KWin, sway), we want to verify that it shows over the table window and not elsewhere. The title-strip matching must also tolerate an inactive strip, which is plain enough to match most of any grey bar.

FindOnScreen slides the top strip of a window's painted picture over a desktop screenshot. It keeps a match only if it beats a floor of three quarters of the strip's pixels, on the idea that another window may cover part of the rows but never most of them. ScreenDiffersFrom already uses this to compare a window with the screen. The tests now need just the position, so I am adding WindowOnScreen. It paints the window, grabs the desktop, looks for the strip of TGradient::StripHeight() rows, and returns the rectangle at that spot with the picture's size. When nothing is found it calls KeepForALook so the images can be inspected, then returns nothing.

Finding a lone window by its strip exposes a weakness. An inactive strip is plain grey, so a grey bar elsewhere can clear three quarters. I am raising the floor to nine tenths. A covering window or its shadow still leaves most rows intact, so a real match should still pass.

The tests should check that a box intersects the table's shown rectangle, and that the table itself can still be found once the pointer has been moved into a corner.